A request whose answer waits for a run that another request started holds a worker thread for the whole wait, so a burst of such requests can use up every worker. Such waits should hold no worker. They must also be bounded per client address and across the server, so that they cannot take every connection.

Today ClientTable knows only awaiting_request, reading, computing and writing. A connection whose answer waits on another run stays in computing on a worker until the run ends. The hub is moving that wait off the worker: the connection parks until the run signals it is ready. The table therefore needs a waiting state with its own rank. Like guarded and computing, that rank is never let go, because the request has already arrived. It sits between guarded and computing. Its name is waiting_rank, because the new waiting() count would otherwise clash with an enumerator called waiting. set_state maps State::waiting to that rank.

Since waiting connections are never let go, they need caps, or one address could fill every slot with waits. may_wait(id) says yes if the connection is already waiting. Otherwise it requires that both its address's waiting count and the total are below their caps, and an unknown id gets false. The counts come from the ranked sets, so they stay correct without extra bookkeeping. Tests should cover both caps, re-asking for a connection that is already waiting, the unknown id, and that a waiting connection is never chosen by let-go.